When a tool runs as root through sudo, it only knows that it is acting for some user. It does not know which user, or where that user's home folder is. Tools such as mount_ntfs need that identity so they act only within what the invoking user could do, for example mounting only onto a folder the user owns. The home folder should come from the password database, not from the environment.

Today `actsForUser` returns true when we are root and `SUDO_UID` is set to something other than the string "0". The value itself is never parsed, so callers cannot tell which user they act for. I want an `invokingUser` that returns the uid, and I will rebuild `actsForUser` on top of it so both give the same answer. I parse with `std::from_chars` and require the whole string to be consumed. A value of 0 still means we are not acting for anyone. The awkward case is a value that is set but is not a uid: empty, trailing text, or overflow. Treating that as "not acting for a user" would quietly give full root behaviour. So instead I return uid -2, which keeps the restrictions in force on behalf of a user who probably owns nothing.

For the home folder I call `getpwuid_r` with a 16384-byte buffer and return nothing if the call fails, no entry is found, or `pw_dir` is null. mount_ntfs will then check that the target folder is owned by that uid. Tests should pin down `SUDO_UID` values of 0, a normal uid, empty, and "12x", each with and without root.